Windows whose size is fixed still get minimise and maximise buttons from the window manager, even though maximising a window that cannot change size means nothing. Such windows should offer only a close button. Resizable windows should keep every control they have now.

Right now ShellWindow always builds its QWidget with plain Qt::Window. That leaves the window manager's defaults in place, so every shell window gets the full set of title-bar controls. The Style already tells the two cases apart. A non-empty minimumSize means the window can be resized. When it is empty, the window has one size: it is presumably pinned to contentSize, but whatever sets the size hints still needs a look. I will add a small helper, flagsFor, in an anonymous namespace. It returns Qt::Window for resizable styles, and Qt::Window with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint otherwise. Choosing the flags at construction keeps this in one place. Changing them later with setWindowFlags would re-create the native window. CustomizeWindowHint is needed, or Qt ignores the narrowed set of hints.

Under X11, Qt turns these flags into _MOTIF_WM_HINTS. A test should read that property back for each kind of shown window and check the result against WM_NORMAL_HINTS. Fixed-size windows must drop minimise and maximise but keep close. Resizable windows must offer all three.